When the solver library is closed mid-solve, because the program is exiting or the library is being unloaded, the planner treats it as an ordinary solver failure. It then carries on and may write a plan from partial results. The run should instead stop, write no plan, and report clearly why.

Today TProblem::SolveLP calls the LP solver and handles every negative status the same way. It logs the notes and records the first failure as solve_.solverFailure. Then it counts the result and returns, so the search goes on with the solves that remain. A close used to surface as LP_ERR_SOLVER, the same as a real COIN-OR error, so nothing could tell the two apart. The library now reports it as LP_ERR_CLOSED. When I see that status, the only sensible outcome is to abandon the whole run. Whatever was found before the close is incomplete, and every later solve would start a fresh helper while the process is going away.

Counting the status as one more failure would let the search quietly continue. Threading a new return code up through every caller of SolveLP would touch a lot of code. So I throw SolverClosed carrying the solver's work text, after LogSolverNotes so the notes are still logged. RunBattplan catches it around RunOperation, writes a run error with an explanatory message, and returns kSolverClosed. The matching helper test now expects LP_ERR_CLOSED. A test should also confirm that a closed solve yields the run error and no plan.